Paging the month calendar with its arrows only changes the page. The selected date stays behind in the old month, so it no longer matches what the user sees. The year that drives the bold days and the day a double click acts on come from that stale date. Paging back from January into December, for example, leaves the date in the new year.

Paging should take the day along. The date should land on the same day of the shown month, or on the month's last day when that month is shorter. Each page turn should count as one date change.

Today `TMonthCalendarEx` connects `currentPageChanged` to a lambda that only calls `RefreshBoldDays()`. Date changes come only through `selectionChanged` into `TakeSelectedDate`, which raises `OnChange` only for a new day. A page turn therefore leaves `Date()` where it was. The controller's `m_calendarYear` comes from `m_calendar->Date().year()`, so the bold-day year and the double-click lookup stay tied to the old day while the user looks at another month. The existing test even pins this down with "A page turn is no new day" through `setCurrentPage(2006, 5)`. That check has to go, because it now describes the bug.

I could hook the two navigation tool buttons directly. However, the month menu and the year box page too, and `currentPageChanged` covers all of them. So I will give the calendar its own slot for that signal. If the selection lies outside the shown year and month, the slot selects the same day number, clamped to `daysInMonth()`, and then refreshes the bold days. Going through `setSelectedDate` keeps the single path into `TakeSelectedDate`, so each page should produce exactly one `OnChange` and no separate emission logic is needed. A page shown because a day was selected already holds that day, and the year/month comparison leaves it alone. That means `SetDate` does not get pushed around.

Edge cases: crossing a year boundary in both directions, going from a 31st into February, and a leap February giving the 29th. There is also a subtler one. After clamping, the selection's day really is the shorter one, so January 31 paged twice ends on March 28, not March 31. I accept that, since the date always reflects the page the user actually passed through. I will guard against an invalid first-of-month before building the new date.

The test should be data-driven. It shows the widget, finds `qt_calendar_prevmonth` or `qt_calendar_nextmonth`, and clicks it a number of times. It then checks `yearShown`, `monthShown`, `Date()`, `selectedDate()`, and that the spy count equals the number of pages. Afterwards, a `SetDate` to the previous day must stick, proving that showing a day's own month moves nothing more. The header comment of the test file should mention paging. Separately, the main window's calendar test probably needs a case showing that paging back moves the year the bold days are asked for and the event a double click picks.